The progress line on standard error for long commands such as extract and texture --all is about to be driven by a multi-threaded file walk. Today Progress is not safe to advance from several threads at once. Counters can race and the line can come out garbled. It needs to stay correct when several threads report concurrently.

Progress::advance bumps done_ and bytes_ and then may redraw. clear() writes "\r\x1b[K" and resets shown_. finish() sets finished_ and calls draw(). None of this is synchronised. Once the record walk splits into stretches handled by separate threads, each thread calling advance would race on the counters, on the redraw throttle and on shown_/finished_. Writes to stderr could also interleave.

I'm giving Progress a std::mutex member and taking a scoped_lock at the top of each public entry point: advance, clear and finish. I'm not locking inside draw(). It is only called from those locked paths, so locking there would deadlock on a non-recursive mutex. Instead I'll document in the header that it requires mutex_ to be held. The header also needs <mutex>, and its comment should say that concurrent advance is allowed. A test should advance one Progress from several threads and check that the done and byte totals add up exactly, with finish() still drawing only once.